The records binding interface still carries row-at-a-time operations: stepping back one row, counting records, reading one field of the current row, and deleting the current row. Callers now work through the set-based operations, so these members are dead weight. Drop them from the interface and the SQLite binding so there is less surface to keep correct. Remaining callers, such as a test and a timing tool, should check their results through set-based reads or direct queries instead.

RecordsBinding declares movePrevious, recordCount, fieldText and deleteCurrent, and SqliteRecordsBinding overrides all four. The set-based methods, newestRows and deleteAll, already cover what callers need. The private helper findRowidBefore takes a `strictlyBelow` flag. I expect that flag exists only for movePrevious, since stepping back needs the row strictly below the current one. With movePrevious gone, I narrow the helper to findLastRowidUpTo(bound, found), which finds the highest rowid at most `bound`. I still need to check that moveLast and the other callers only ever passed the non-strict form before I drop the flag. I keep the helper's convention: it returns false when the query fails and leaves `found` empty when no row qualifies.

Callers outside the binding have to change too. The file-swap test reads the refreshed value through newestRows({"日期"}, 10) and compares it to Rows{{"new"}}, rather than calling fieldText. The timing tool cannot use copy.recordCount() any more. After clearRecords it opens the file directly, counts the rows with plain sqlite3 in a new rowCountDirect helper, and closes that handle. I should search for any other users of the four removed members so the build doesn't break.